When a source is converted into an existing destination table, its columns are not matched against the table's columns before writing begins. A source column with nowhere to go, a value given to a computed column, or a required column that nothing fills shows up only as a database error partway through the load. Before any rows are written, each source column should be paired with a destination column. The load should be refused with a clear message that names the offending columns.

Today the base class's PrepareConvert takes no arguments. It runs AfterLoad and then PrepareWriter, so the destination never learns which columns the reader will deliver. I need the source's column list, in the reader's order, passed into PrepareConvert. It should go to a new virtual FitToSource between AfterLoad and PrepareWriter, because by then the table structure is loaded and the writer is not yet built. I default the parameter to an empty list so existing callers keep compiling. The base implementations do nothing, and the table destination overrides them. It pairs columns by name, falls back to position with a warning, and throws on unpaired columns, duplicate pairings and an empty load type.

A second source that shares the first one's writer must not silently feed different columns, so I add a const CheckSharedSource hook for that. Callers probably still need updating to pass the reader's columns. The Postgres dictionary must report identity and generated columns for the computed-column check to work. Tests should cover a name mismatch, the by-position fallback, duplicate pairings, and an empty list that skips fitting.